Spells leave no trace in the game log. When a hero casts one, nobody reading the log afterwards can tell which spell was used, on whom, or that a hero died or a base fell because of it. Fights are logged, so this is a gap in the record. Also, a spell can knock out a third seat without ending the game. The hero panel shows the wrong mana and milk after a cast. Summoning or casting while a base panel is open paints over that panel. Spells should be logged like other events, and the game should end when the third seat goes out this way.

Right now `clickSpell` runs a big switch on `seat * 4 + i` and then calls `showArmy(state_.heroArmy[seat])`. It does not refresh hit points, mana or milk, so a heal or a paid spell only shows up at the next full refresh. `summon` also calls `window_.setPicture` on the army slot itself. Both paths draw into the army slots whether or not a base panel has taken them over. `castOnHero` and `castOnCell` change mana, hit points and base state, but they tell the log nothing. In the branch of `castOnHero` that sets the target's hp to 0, nothing checks whether that put a third seat out. `checkVictory` only runs on its timer.

I don't want to add a log call inside every case of the switch and every spell branch. Instead I take a snapshot before the cast and compare after it. I record `manaBefore`, and in `castOnHero` also whether the target was alive and whether its base still stood. If mana went down, a spell was really cast, and I log it with `iconSpellName` or `armedSpellName`. A living target whose hp is now at or below 0 is logged with `noteDeath`. A base that stood and is now destroyed is logged with `noteBaseLost(k, seat)`. This way the cases where nothing happens stay silent on their own. That covers the demonic-unit message box, the early return when a hero targets himself, and icons that cast nothing, because none of them spend mana. The downside is that a spell costing no mana would never be logged. I need to check that every icon that counts as a cast does spend mana.

For the display, `clickSpell` now ends by writing hit points, mana, the milk line and the panel army through `showPanelArmy`, which respects an open base panel. `summon` stops drawing the slot itself, since the redraw at the end of the spell takes care of it. I also return early when `i` is outside 0 to 3, so a bad icon index can't reach a wrong case. In the hp-zeroing branch of `castOnHero` I call `endIfThreeOut` after `refreshView`, because a hero burnt on his own base may put his seat out. That helper skips the call when the game is already over, and it shows the end screen directly on a computer's turn.

Tests should check these things. A spell that spends mana adds exactly one log entry. A cancelled cast or an empty icon adds none. A kill by spell adds a death entry, and a base destroyed by spell adds a base-lost entry. An out-of-range icon index does nothing. Mana on the panel changes right after a cast. A third seat going out through a spell ends the game.